Running several link invocations in one process leaves stale cross-reference, map-file and orphan-section state behind from the previous run. Later runs can then report wrong map or cref output. Resetting the linker state should clear these as well, so each invocation starts clean.

Right now reset_kestrin_state clears mri state, the symbol table and the function cache. It then selects the armelf_linux_eabi emulation and re-runs lang_setup and exp_init. It never touches the cross-reference tables, the map-file bookkeeping, or the orphan-section placement state that the output hooks keep. Anything those modules accumulated during one run is probably still there when the next run starts. The cure is for each module to expose its own reset and for this function to call them, which means pulling in cref.h, map.h and output-hooks.h. I would rather not poke at their globals from here. Each reset goes alongside the other module resets and before select_emulation and lang_setup, so that the emulation and language setup rebuild on clean state.

The other files need cref_reset, map_reset and kestrinelf_orphans_reset defined and declared. I still need to check whether they free owned memory or only clear pointers. A test should run two links back to back, with different inputs, requesting map and cref output. It should assert that the second output contains nothing from the first, including orphan sections.